RasDialA and RasGetEntryDialParamsA each check the caller's RASDIALPARAMSA record, reject a phonebook path and read the entry name on their own. The two copies can drift apart. Both entry points should accept and refuse records in one shared, consistent way.

RasDialA and RasGetEntryDialParamsA both do the same checks before looking up the profile with nm::FindProfile. They reject a null params. They compare dwSize with sizeof(RASDIALPARAMSA) and return ERROR_INVALID_SIZE if it differs. They return ERROR_CANNOT_OPEN_PHONEBOOK for any non-null phonebook. Then they read szEntryName through ras::GetField. I want one helper in the profiles code, next to FindProfile, that takes phonebook and params and gives back the profile. It needs rasimpl.h for GetField. I'm putting it in the nm module and not in one of the exports because both entry points already depend on nm, and its header already declares FindProfile.

RasDialA still has to check lphRasConn and notifier first and clear *lphRasConn before anything else. Only the params test moves out of its first condition. A null params will then come back as ERROR_INVALID_PARAMETER from the helper after the handle is cleared, so the error code stays the same. The tests should keep covering lookups by name, including a name containing '%' that dials and connects normally. They should also check that a broken NetworkManager reply makes Dial fail cleanly.